On some damaged discs, one of the short encoder probes that run before an item's encode pass never finishes, because its seek never ends. The whole conversion run then hangs with no error. A probe that runs too long should be stopped. If the stuck probe is the one at the item's start, that item should fail with a clear reason saying the encoder could not reach the item's start, and the run should go on to the next item. If a later probe sticks, the item should be judged by the points probed so far.

Today the driver watches the encoder for a stall only at the end of its span, through `setEncoderStallLimit`. Nothing watches the probe steps in `TItemProbe`: the start seek, the fields check by the transcoder, and the film probes. If the encoder never answers, `seekProbed` or `nextFilmProbe` is never reached, and the item sits in `Phase::Probe` for ever. I plan to add a per-probe time limit, set on the driver with a default of 60 seconds, since a slow drive may need several seconds to read one. The driver would tick `TItemConversion::checkProbe` once a second, probably on the same clock as the stall check. That call forwards to `TItemProbe::tick` only while in the probe phase.

`tick` counts the seconds of the current step. The counter resets at each new step: start, fields and each film point. Once it passes the limit, `tick` marks the probe hung and terminates the slot in use, which is the transcoder for the fields step and the encoder otherwise. The normal exit path then handles the outcome. A hang at the start seek leaves nothing to judge. In that case `seekProbed` sets a problem on the route, and `TItemConversion::probed` fails the item and finishes it, so the run carries on. A hang on a film point clears the remaining points, because each would likely hold the run up just as long. The verdict then rests on what was seen so far, and there is no failure.

The test uses a 2-second limit and a hanging probe, first at the start and then further in. After 2 seconds the probe must still be running, and after 3 it must be ended. At the start, the first item fails with the "could not reach the item's start" reason, and only the second item encodes, for 2 probes in total. Further in, there is no failure, both items encode, and there are 3 probes in total.